When a page picture is already drawn at (or within a couple of pixels of) the wanted size but is not stored as 32-bit RGB, PagePictureBitmap always allocates a fresh white bitmap and paints the picture onto it. This happens even when the caller lets the slot's image be taken. The result should be the same as for RGB32 pictures: cropped or padded white, never scaled, and handed over without an extra copy when taken. It should also be one code path, not two near-duplicates.

Today the near-size case splits on format. An RGB32 slot image is moved out when the size matches exactly and use is TSlotUse::Take, otherwise copied, and then padded with white where it falls short. Any other format goes to a second branch that makes a new RGB32 image, fills it white and draws the picture at the origin. That gives the same crop-or-pad geometry, but it always costs an allocation and a paint, and it ignores Take. Two branches doing the same job can also drift apart.

I'll drop the format test from the near-size condition. Inside, I'll convert slot.image to Format_RGB32 in place when it is not already that format, and let the existing move-or-copy and white fill handle the rest. Converting into the slot is fine: with Take at the very size the slot ends up empty anyway, and otherwise it only holds the same picture in a format the later steps expect. One caveat needs a look. If a slot can hold an image with an alpha channel, converting it is probably not the same as painting it over white, so I should check which formats the slots really get. A test should feed a non-RGB32 image at exact size with Take and check that the slot ends up empty. It should also feed one a pixel too small and one a pixel too big, and check the white edge and the unscaled pixels.